When a virtual device or virtual queue is created (mkvntdev/mkvntque), any missing spool directories (the device directory, the queue directory and each per-queue directory) are made the same way as ordinary store directories. Spool directories probably need different attributes for the print spooler to use them. They should be created as proper spool directories, while store directories keep their current behaviour.

Today createVirtualDevice walks SPOOL_ROOT and DEVICE_DIR and calls makeStoreDirectory on any that fileTypeOf does not report as a Directory. createVirtualQueue does the same for QUEUE_DIR, and calls it again without the fileTypeOf check for the per-queue directory just before it writes the queue file. That helper is meant for store directories, so spool paths probably get whatever mode or ownership suits the store rather than the spooler. I could change makeStoreDirectory itself, but its other callers rely on its current behaviour. So I give the spool paths their own creator and use it at these three call sites. It must keep the same contract: return 0 on success and nonzero on failure, so the existing "return -1" paths and the later undo lambda in createVirtualQueue still work.

Some edge cases stay as they are. A device or queue directory that already exists is skipped by the fileTypeOf check, so one made earlier with the wrong attributes is not repaired. createVirtualQueue still reports VNTPathError when SPOOL_ROOT is missing instead of creating it. A test should start from an empty spool root, create a device and then a queue, and check the attributes of each new directory. It should also check that store directories made elsewhere are unchanged, and that a failure to create the per-queue directory leaves no queue file behind.